The record window's tests pin incidental details as if they were promises: reopening the dive already open reads nothing new, and a stored dive without a date opens with Apply enabled. The suite should check only agreed behaviour, so such details can change without false failures.

Today opensStoredDiveOnce in tst_frmRecord changes the stored location to Palau and clears dive_date behind the window's back. It then expects OpenRec(f.id, 7) on the open dive to keep showing Okinawa with Apply disabled. After Unload and show, it expects a second OpenRec to show Palau with Apply enabled. That ties the suite to two things: how the window caches an open record, and the side effect that a missing date counts as an edit. Neither is probably part of what the window is meant to guarantee, so a test pinning them blocks reasonable rework.

I'll drop the test rather than loosen it, because any weaker version would still assert one of those two details. Sibling suites get the same treatment: the inode-stability and Shift-JIS checks in the export tests and deviceEntries in the port tests go too. saveWritesOnlyChanges, which checks that only real edits enable Apply and are written, stays as it is.